Files copied during start-up get flushed to disk right away on a worker thread. That flush competes with the rest of start-up for disk and CPU, and start-up slows down. When an application is running, the flush should wait until start-up is over. Without an application, it should still happen straight away. Callers of flushToDiskLater should not need to change, and its header comment should describe the new timing.

Right now flushToDiskLater returns early on an empty list. Otherwise it hands a lambda to QThreadPool::globalInstance() at once, and that lambda opens each file read-only, calls fdatasync and closes it. The work is off the caller's thread, but it starts at the moment start-up is still loading. So the sync I/O and the pool thread land exactly where they hurt most. I'll wrap the existing pool submission in a local callable and delay it with QTimer::singleShot for two seconds, held as a constant next to the other helpers. I'm choosing a timer on the application instance over sleeping inside the worker, because sleeping would tie up a pool thread and would also delay whatever waits on the pool. Using the app as the timer's context means the flush is simply dropped if the application goes away before the timer fires.

The edge case is having no QCoreApplication, as in plain tools or some tests. With no instance there is no event loop to fire a timer, so there the flush runs immediately, as it does now. The timer also needs an event loop on the calling thread. That is probably the main thread, but the callers still need a look. The header comment changes to say the flush starts two seconds later within a running application. A test should check that without an application the pool gets the job at once. It should also check that with an application nothing runs until the event loop has processed the timer.